The C++ sources in the proxy code do not follow one layout. Include lists are partly out of order. Some lines run past the column limit while nearby lines wrap early. Tiny functions sit on one line, and `case` bodies share a line with their label. Access specifiers and continuation lines are indented in different ways from file to file. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

Right now the request-handling file lists its proxy headers out of order. `proxy/urlcommand.h` comes before `proxy/admission.h`, and `proxy/registries.h` sits between the runtime headers. Several calls run past the column limit, for example the `putlog` in `refuse_protocol_error`, the `duration_cast` line in `client_drain_before_close` and the `refuse` call in `extract_commands`. Others are wrapped at odd points, such as the `keepalive_client_decide` and `keepalive_server_decide` calls. `first_request` is a one-line function. `head_read_problem` puts each `return` on the same line as its `case`. The ternary that picks `port` in `release_server_socket` has a continuation indented one column short. The neighbouring protocol, admission and FTP files show the same drift: unsorted includes, `public:`/`private:` placed flush left, and `switch` cases not indented.

The cause is that nobody applies the formatting rules the same way every time. Each edit was laid out by hand, so the files have drifted. I don't want to fix only the lines I happen to touch. Doing it that way would keep producing mixed diffs, with layout noise landing inside functional changes. The better fix is to run a formatter over these files in one pass that changes nothing else. After that, any future diff is meaningful.

The rules I'm following are the ones the result has to match. Includes are sorted alphabetically within their groups. Lines stay under the column limit. Short function bodies are expanded onto their own lines. Each `case` body goes on the line after its label. Access specifiers are indented by two spaces. A designated-initializer list that doesn't fit on one line is broken one field per line, as with the `badrequest` refusal. When a call no longer fits, the break moves to just after the `=` or the opening parenthesis. That also means some calls get joined back onto one line, such as the "Quick Response Demanded" log call, because they now fit.

Reordering includes is the one part that could change more than layout. If a header silently depends on something an earlier include brought in, moving it can break the build. In the protocol file, `<sys/socket.h>` now follows `<strings.h>` in the same block, and `net/general.h` moves down among the `net/` headers. In the admission file, `proxy/admission_rules.h` moves from right after the file's own header into the sorted `proxy/` group. I need to build every touched file to confirm each header still compiles in its new position. If one doesn't, the right fix is to make that header include what it uses, not to undo the sort.

Nothing else should move. The string literals, status codes, flag tests and conditions all have to stay exactly the same. That includes the `keep` expression in `keepalive_server_decide`, which is only being rewrapped. I'll re-read any line where wrapping touched an operator chain, to be sure the grouping by parentheses hasn't changed.

For testing, there's no new behaviour to pin down. The existing suite should pass unchanged, and a clean build of all affected files is the main check. The useful guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again. Whether the project already has such a check still needs a look.